When the watch loads its ARP table at start-up and the file cannot be read to its end (a read error, an overlong line, or a file that cannot be opened), it keeps the pairs read before the problem and carries on without a word. Nobody learns that part of the table was lost, and the next save quietly overwrites the file with the shorter list. Wanted: an error entry in the event log that names the table, the line where reading stopped and how many addresses were loaded. The file as it was should be kept beside the table so someone can mend it, and what was loaded should be saved promptly.

Today `LoadTable` is a void function wrapped in try/catch. An exception from opening or reading, or a MAC line too long to be written back, stops the loop. The pairs gathered so far go into `Registry`, and nothing else happens. `StartUp` then sets `saved_version_` to the registry's version in every case, on the grounds that what was loaded is already on disk. For a damaged file that is false. The disk holds more, or different, text than the registry, yet the save check treats them as equal. The first later change then writes the short list over the file, and the unread tail is gone with no trace.

I'll have `LoadTable` return whether it read the file to its end, and `StartUp` will set `saved_version_` only when it did. On failure I'll track `line_number` as the count of lines read whole. It goes up after the IPv4 line and again after a MAC line that was read. For the overlong MAC line it goes back by one, because that line was not read whole. The error text comes from `rtl::ExceptionMessage`, or is "the line is too long". The file is moved to `DamagedTablePath()` with `files_.ReplaceFile`. The entry uses a new id, `kEventTableDamaged`, of error type, and says "could not be read past line N (line N+1: …)". It gives the count of addresses loaded and either "the file as it was is kept as …" or "and the file could not be kept as …".

I'd rather move the file than copy it or leave it in place. A move keeps the original bytes exactly and clears the table path, so the next save writes only what was loaded. Keeping `saved_version_` set and leaving the file alone would just put off the same silent overwrite.

There are several edge cases. A missing file is not damage and still returns true. A failed open gives line 0 and zero addresses; after the move no table should exist until something is loaded. A failed move must still produce the entry, in its other wording. In the test where the first read fails and the move fails, the table path should still hold the original text after the save check. The test should pin that result without my guessing why.

The test should loop over cases: a whole file with no entry and no damaged file, a read failing at line 3, an overlong MAC line at line 6, a failed open, and a failed move. Each case checks the exact entry text, the damaged file's content, and the table after `SaveIfDue`. The untrusted-files test needs `arptable.damaged` in its cleanup. It should stop unlinking the table by hand and instead check that the table is gone, the damaged copy exists, and the entry names it.